An installed copy of the program finds its default files (settings, prototypes, and the sounds and textures made at build time) only at the absolute paths fixed when it was built. Once an installed tree is moved, or installed under another prefix, the defaults are missing. The program should locate its defaults relative to its own folder, and still run from a build tree.

Today InstalledDefaultsFolder just returns the compiled-in ORVANE_DEFAULTS_DIR. main and the CLI render options use ORVANE_GENERATED_RES_DIR directly. Both are absolute build-time paths, which is why a relocated install breaks. I want one lookup that reports both folders: the settings folder and the generated folder. It starts from the program's directory, read from /proc/self/exe. It checks whether the settings file exists at a fixed relative path under it, ORVANE_BIN_TO_DEFAULTS. If it does, that one installed folder serves as both. If not, or if the program directory is empty because the symlink could not be read, it falls back to the two build-tree paths. Probing for the actual settings file is better than checking that a folder exists, because a half-made folder should not count. Because main can no longer tell the two apart by a fixed macro, it should copy generated files into a fresh per-user folder only when the generated folder differs from the settings folder.

I'll take the program directory as a parameter so a test can pass a fake one. The test should make a temporary prefix with just a bin folder and check that the lookup does not pick prefix/share/orvane/defaults. Then it writes the settings file there and checks that both folders resolve to that path, lexically normalised. The existing test keeps checking that the build tree holds all three default files.